A component list that holds a nil entry crashes. This happens when the list is destroyed, and also when a nil is added or removed, because it tries to set up or drop free-notification on a null pointer. Nil entries should be tolerated quietly, the same way a plain list tolerates them.

The destructor pops entries off the back of FItems. For each one it calls RemoveFreeNotification on the component, unless another copy of the same pointer is still in the list. Notify is different: on lnAdded it calls AComponent->FreeNotification straight away, and it probably works on the pointer in the same way for the other actions too. If nil reaches the list through Add, Insert or an item assignment, each of these calls dereferences null. There is nothing to watch for a nil entry, so the fix is to skip it.

I put an early return at the top of Notify so that every action is covered in one place. I also add a null check to the destructor condition, because the destructor reaches the component directly rather than going through Notify. The delete can stay as it is when FOwnsObjects is set, since deleting null is harmless. I should look at Clear and at any other place that dereferences items, to see whether they need the same guard. A test should add nil, possibly more than once, next to real components in both an owning and a non-owning list, then remove it, clear the list and destroy it without a crash.